The chart overlay fuzz test only randomises some of the stored settings. Other settings can also come from a saved file with odd values: course pointer, heading line, heading correction, distance units, and a travelled route that may be spoiled. These are never exercised. The test should cover them too, so any drawing outside the pane is caught.

RandomStoresStayInsideThePane sets random values for a handful of stores, such as ICHD and SNCP, toggles SNUP and then draws. After that it scans the 480 rows to check that nothing lands outside the pane. The overlay probably also reads the course pointer choice (SCCP), the heading-line flag (SNHL), a heading offset (IHDC) and the distance units (SUDS). It also reads the current route in g_NAV. None of these are varied, so any code path that depends on them is untested. I want the same random sweep to include them. For SCCP I use the same 0–4 range as SNCP. For the units I pick from the real enum values rather than a raw integer, so the test exercises each units formatting path.

The route is the interesting edge case. s32CurrentRoute can be -1 or past any real route, nCount can go up to 60, and the waypoint indices can go up to 45. That mimics a corrupt file, and the overlay must clamp or skip rather than draw or index wildly. g_NAV is global, so once the loop ends I reset nCount to 0 and s32CurrentRoute to -1. That way later tests don't inherit a garbage route.